In the selection report of service-order items, the right-aligned bold header of the variable column is too narrow. When the report is run in "Andamento" mode, that header does not fit. Because it is right-aligned, its text spills left onto the "Atendente" header next to it, so the column titles print over each other. The variable column needs enough width for "Andamento" in bold, in both the header and the detail band. The other columns should still line up and the page width should not grow.

Today the column header band puts "Atendente" at 139 mm with a width of 22 mm. The variable-column label ("Desconto", or "Andamento" depending on the "Resposta" variable) sits at 162 mm with only 13 mm and is aligned right and top. "Valor" follows at 176 mm. The item band repeats this geometry for qrteAtendente and qrexColunaVariavel. A right-aligned text wider than its rectangle grows leftwards, so a bold "Andamento" in 13 mm runs into the Atendente field. The new overflow handling in the rendering code (printedTextRect / fitCrowdedTexts) would then probably shrink the header's font. That avoids the overlap, but one header comes out smaller than its neighbours.

I would rather give the column real room than depend on that shrinking. Atendente drops to 18 mm, ending at 157. The variable column moves to 158 mm and widens to 17 mm, so it still ends at 175. Valor keeps its 176 mm start and 14 mm width. The 1 mm gaps between the columns are kept. I change the header labels and the data fields together so values stay under their titles. I also leave a comment saying why the variable column is this wide. The cost is a narrower attendant column: long attendant names will now more likely count as crowded and get fitted down, which seems acceptable. In the detail band the ANDAMENTO integer and the formatted discount easily fit the wider field.

A test should render the column band with Resposta set to "Andamento". It should check that the printed rectangle of qrlaColunaVariavel stays inside its own rectangle and does not intersect qrlaAtendente. It should also check that the header and item-band x positions and widths match for both columns, and that the band still fits within 190 mm.